The download command's --timeout accepts any positive number of seconds, even one so large that its count in milliseconds no longer fits an int, so the timeout silently goes wrong. Such a value should be rejected as a usage error (exit code 2) that names --timeout.

Today RunDownload parses --timeout with toInt and rejects only a failed parse or a value below 1. The limit is later counted in milliseconds in an int, so a value like 3000000 seconds overflows once it is multiplied by 1000. The result is probably a negative or wrapped timeout rather than a clear error. I prefer to reject the value at parse time rather than clamp it or switch to a wider type downstream. A usage error tells the user their input is wrong, and it keeps every later millisecond calculation as it is.

The ceiling is std::numeric_limits<int>::max() / 1000. Integer division keeps the multiplication in range even at the exact maximum. The message should state the accepted range so the user knows what to pass. The test runs download with a nonexistent port and a --timeout of 3000000. It expects exit code 2 and stderr mentioning --timeout, which shows the option check rejects the value before any port error can be reported.